A single simulation run that fails or is interrupted already leaves no output files behind. An ensemble run (several runs, serially or across worker processes) should behave the same way. When the summary cannot be written, or the user interrupts, no stats, plot or summary files should be left half-written, and existing files must stay unchanged. Otherwise users can't trust what is on disk after a failure.

The test AFailedOrInterruptedRunLeavesNoOutput already checks this for a single run. With the abort flag set, the run exits with 130, prints "interrupted", and leaves s.csv holding "old\n" with no other files in the folder. Ensemble mode (--runs with --jobs) probably writes its stats, plot and summary on a separate path. That path may write some outputs before a later one fails, or may not check sim::abbrechen before writing. With --jobs above 1, the work happens in workers, so the interrupt and any write error have to reach the parent before it commits anything.

The fix is to treat all ensemble outputs the same way single runs are treated: write them all or write none. The test loops over jobs "1" and "2". First it sends --summary to /dev/full. That must return 1 with "cannot write /dev/full", and no p.png may remain beside s.csv. Then it sets sim::abbrechen and expects 130, the message "interrupted; no output was written", and s.csv still "old\n". It resets sim::abbrechen to false on each pass.